The test fake for process handling can only answer a shell open synchronously: the opener either worked or failed at the moment of the call. Production code now needs to follow a shell open whose outcome arrives later, or never, so tests must be able to simulate an opener that answers after a delay or hangs, driven by the test clock.

FakeProcesses today records each ShellOpen as "file|params|show" in opened, fires onOpen when shellOpenWorks is true, and returns that bool right away. The Processes interface is gaining a followed variant that hands back a ShellOpening object whose Poll reports Running, Succeeded or Failed. So the fake has to override it, or it probably stops compiling. I keep the recording format identical so tests that check opened work for both paths, and I reuse shellOpenWorks for the final verdict rather than adding another flag.

For timing I give the fake an optional Clock pointer and an openerMs delay. When I create the opening I capture the deadline (now plus openerMs) and the verdict in a polling lambda. Until the clock reaches that deadline Poll reports Running. A negative openerMs means it never leaves Running, which models a hung opener. With no clock set, it answers immediately. The fake clock must be passed in by pointer so that advancing it in a test moves the poll along. Tests should pin down three cases: the verdict appears only once the clock passes the delay, a negative delay stays Running forever, and a failure verdict follows shellOpenWorks.